When no update server is configured and someone asks for an update check, the only sign that nothing can be checked is a line at the top of the update notes. That line replaces the notes that were there, and it is easy to miss. The check should instead tell the user plainly, in an exclamation box, that no update server is set. The earlier notes should stay as they were.

Today the "no host" case in nothingShownWithoutAPublishedFile expects the message script to record no boxes. It expects the notes text to start with 未设置更新服务器, while every other situation keeps kEarlierNotes. So the reason the check could not start is written over whatever notes were there. I want a check that cannot start for lack of a server to say so in a box of its own, of kind OkExclamation, and to leave the notes untouched in every situation. The version label showing 1.0, the installed-version file and the run directory stay as they are.

In the test, the no-host row has to queue an OK answer before runCheck, because the box now opens. Then it checks for exactly one box whose text starts with 未设置更新服务器 and whose kind is OkExclamation. The other rows keep expecting no box at all. The notes comparison with kEarlierNotes becomes unconditional, and I update the comment to match. The automatic check after login must probably stay silent, and the new integration test expects that: no box after the first finished, one box per button press. So the update-check code likely needs to tell a user-asked check from an automatic one, and that still needs a look. While in the test file I also put the runpaths include after ftpclient so the includes are in order.